The XML parser's unreadable-file test builds its own scratch folder from the process id and deletes it by hand partway through. If the test stops early, the folder stays behind. A leftover folder with the same id can also affect a later run. The test should get a fresh scratch folder that is always cleaned up, the same way the other test suites now do.

Right now UnreadableFilesGiveAnEmptyDocument names its folder from the temp directory, a fixed prefix and getpid(). It creates the folder with create_directories, writes files such as the sparse huge.aiml, and calls fs::remove_all only after the loop. Any fatal assertion or exception before that call skips the cleanup. Create_directories also accepts a folder that already exists, so a reused pid could pick up stale files. Several other suites have the same hand-rolled pattern, and the pet helpers already have a mkdtemp-based TempDir that restores owner permissions before removing.

I am moving that helper into the shared test support header and using it here as a scoped local. Cleanup then happens in the destructor whatever way the test exits. I bind dir as a const reference to its Path() so the rest of the body stays the same. The folder now lives until the end of the test rather than being removed mid-way. That is harmless, because the later part only opens gbk.aiml from kDataDir. I probably want to check that the permission restore still covers any file this test makes unreadable.